The sample-machine checks for the Windows-history and application-MRU items sit apart from the main evidence sample-machine scan, in their own finder test with its own table of per-item counts and its own list of files and values that must survive cleaning. That means two tests scan and clean the same machine, each knowing only part of the expected result. I want one default-scan test on the sample machine to own every expected count, every left-alone file and every left-alone value, so the whole sample machine is checked in one place.

The finder test file has a sample-machine test, SampleMachineCountsCleanAndLeftAlone. It copies the sample machine with SampleMachineCopy and scans everything with ScanAll. It tallies each ItemName except RecycleBin into a std::map and compares the tally with kSampleCounts. Then it cleans everything but RecycleBin, checks that each item has Cleaned set to 1, and rescans to make sure only RecycleBin is left. At the end it checks a hand-picked set of things that should survive: the WinZip "directories" values AddDir and CheckOutDir, the ASPack options, MUICache's LangID, an Office Access MRU value, TrayNotify's BalloonTip, Regedit's LastKey, three SendTo targets, household.mdb, and the non-empty HKLM Paint recent file list.

The evidence sample-machine test, DefaultScanCleanAndRescan, already does the same work for the browser items and RecycleBin. It has the kDefaultScan count table, a kLeftAloneFiles list, and a registry image taken before and after cleaning, so it can see that everything not cleaned is still there. Keeping a second partial copy of this in the finder test only duplicates effort. So I am moving the thirty Windows and application counts into kDefaultScan, keeping the FrontPage comment and adding short notes for WinZip, Send To, Telnet and Exe MUICache. The three SendTo shell targets go into kLeftAloneFiles. The registry values no longer need their own asserts, because the before-and-after image comparison should cover them, as long as the image lines up with what the cleaner reports.

That comparison needs two fixes in the evidence test. First, registry value names match case-insensitively, and the finders may report a name in a different case than it was stored. So the image keys value names through win::UpperName, and the removed-value set does the same. Otherwise a value that really was deleted would look "left alone yet missing", or the reverse. Second, some findings are of kind kKindValue but carry a KeyName, which probably means the cleaner removes the subkey under Path rather than one value. Those have to count as a removed key at Path plus KeyName, or every value under that subkey would be flagged as missing when it shouldn't be. It is probably worth checking which finders produce such findings, likely the MRU-style items such as Office's.

Once this is done, the finder test file no longer needs &lt;map&gt; or SampleMachineCopy.h, so both includes go. The rest of that file, including the shared-keys test just above, stays as it is. I still need to check whether ValueExists or Shown are used elsewhere in the file. If they are now unused, they would trip unused-function warnings in an anonymous namespace.

The merged test must pin down exact counts for every item and allow no unexpected ones. Everything found must clean, and the rescan must leave only RecycleBin. Every registry value and key that no finding targeted must stay byte-identical, which covers WinZip's two other "directories" entries, ASPack's options, LangID, BalloonTip and LastKey without naming them. The SendTo targets and household.mdb must stay on disk. I should check that household.mdb is covered by the evidence test's left-alone files or trees, because it is not one of the three SendTo files being added.

The HKLM Paint list check from the old test needs a look. If the registry image reads only the current user's hive, that check would be lost, and I would need to confirm HKLM is included or add it back.